Clips shot on a phone held upright often store their picture on its side and leave a note in the container saying how far to turn it. Today the player ignores that note, so such a clip plays lying on its side, with its natural size given the wrong way round. Clips should be shown upright, turned as their container says, or as Media Foundation reports when the container says nothing. A turn that cannot be read should be logged, and the clip then shown as stored. The memory budget for the largest clip should still hold.

Right now ClipReader::Open takes only a path. It opens the first picture stream, picks an output format, reads width_, height_, the stride and the YUV matrix, and Convert writes each sample straight into the BgraFrame as it was decoded. Nothing anywhere reads a rotation. MCI can only show a picture the way it is stored, so a portrait phone clip comes out sideways whichever route plays it.

Other code will read the container's turn and hand it in as a ClipTurn, so Open gains that parameter. Inside, a helper picks the container's degrees when they are known. Otherwise it uses Media Foundation's video rotation attribute on the native type. That attribute is reported from Windows 8 on, and the Windows 7 headers hide it, so I give its GUID myself. The value counts counter-clockwise from upright, which comes to the same clockwise number. Any value other than 90, 180 or 270 means no turn. I keep the turn in turn_. For a turned clip, a new ConvertStored writes the frame at width_ x height_ into a stored_ scratch buffer, and the pixels are then turned into the BgraFrame. That makes four BGRA copies of a frame instead of three. I update the budget comment to say so, but the 4096 x 2304 limit stays, since 4096 on a side already allows the upright form. BgraFrame gets a comment saying it holds the upright picture. FramePlayer::Open, FramePump::Start and MediaPlayer all pass the turn down. MediaPlayer sends a turned clip to Media Foundation first. If that fails it falls back to MCI, which shows it sideways, rather than show nothing.

While I am in ReadOutputType, I move the matrix choice out into a free function, ClipYuvMatrix(named, height). The rule is a BT.709 or BT.601 value named in MF_MT_YUV_MATRIX if there is one, else BT.709 from 720 lines up. Pulling it out lets it be tested without a decoder. One question remains: should the height used be the stored one or the upright one? I keep height_ as decoded, so turning a clip does not change its matrix.

A test should pin down ClipYuvMatrix. Unnamed at 576 and 719 lines gives BT.601, and at 720 and 1080 gives BT.709. A named BT.601 at 1080 stays BT.601, and a named BT.709 at 480 stays BT.709, so the decoder's word outranks the height. The pixel turning itself deserves tests in its own module. Those should check 90, 180 and 270, and that width and height swap for quarter turns.